Building the referrer scrambling step pulls in the C++ library's `new[]` and `std::unique_ptr`, and with them the library's allocation-failure and exception paths. The setup should avoid those. Scrambled referrer text must come out byte-for-byte as it does today.

Right now `ScrambleReferrerField` measures the text with `strlen` and allocates `length + 1` chars through `new char[]` held by a `std::unique_ptr`. It lets `ScrambleReferrerBytes` write into that block and puts a zero at the returned count. It then copies the block into a fresh `SetupString`. The temporary block and the copy are both unneeded. The `new[]` also brings in the standard allocator's throwing behaviour. That is the same thing being removed elsewhere: `std::string` goes from argument parsing and `std::function` from the folder check.

I would rather scramble straight into the string's own storage. I size the `SetupString` to `length + 1`, filled with zero. I pass its `Buffer()` to the scrambler and resize it again to the returned count plus one. Since no scrambled byte is zero, the text ends exactly where the scrambled bytes end. I still need to confirm that `Resize` counts the terminator the way I am assuming. Empty input should give a one-byte, empty string. A test should pin that output matches the previous one for ordinary and empty input, and that the resulting length equals the count `ScrambleReferrerBytes` returns.